Converting records from UTF-8 to Windows-1252 is slower than it needs to be. Almost every record is plain ASCII, yet the converter checks those runs one byte at a time. The check that tells whether a whole text is ASCII already scans quickly, and other code, such as the text-field writer, could use the same scan too. Conversion of large record and return files should get faster, and the output must stay exactly as it is now.

Today `Utf8ToCp1252` finds the end of each ASCII run by stepping byte by byte until it meets a byte of 0x80 or more, then appends the run in one piece. `SoAscii` already does the same kind of scan faster. It loads eight bytes at a time with `memcpy` into a `uint64_t`, masks them with 0x80 in every byte, and only then checks the leftover tail byte by byte. The converter, the hot path, does not use this. Rather than copy the word-at-a-time loop into the converter, I'll pull it out into one exported function, `FimAscii(texto, pos)`. It returns the first position from `pos` on whose byte is 0x80 or more, or the size when there is none. `SoAscii` then becomes a check that `FimAscii(texto, 0)` equals the size, and the converter calls it in place of its inner loop. The header needs the declaration. The field writer elsewhere could probably use it, though its printable-range test is different.

About the edge cases. The word loop stops at the first block that has any high bit set, and the byte loop then finds the exact position inside that block. So the result is exact and not rounded to a multiple of eight. When `pos` equals the size, the function returns `pos`. A test should pin down several cases: high bytes at every offset within an 8-byte block, ends shorter than eight bytes, a non-zero starting `pos`, and empty input. The test should also check that `Utf8ToCp1252` output is byte-for-byte the same as before.